The main window places the serial assistant's foot strip (picSpreadWindow) itself, at a fixed width, inside the assistant page. The page should lay out its own contents, and the window's minimum size should follow what that page really needs, so its texts stay whole and are never cut off at the window's smallest size.

Right now the window layout's name-to-rectangle table maps "picSpreadWindow" to a MainLayout field. The layout code puts that strip 30 twips from the right edge of fraDebug, or at 10 when the page is narrower, and the minimum width is built from picSpreadWindow_Width. Once fraDebug lays out its own children, that table entry has to go, or it will keep pushing the strip to a place the page no longer expects. The field, its sizes and the tests about its position go with it. The minimum size then uses assistant_page_min_width and assistant_page_min_height, and the height counts in both the shrunk and full modes.

The page can only measure its own least width if it can ask how wide a group box title is. So I am moving title_width out of the anonymous namespace. Its note about the title rectangle and margin should probably move to wherever it gets declared, which still needs a look. place_if_sized stays private; I am only moving it so that the anonymous namespace closes ahead of title_width. Tests should check that the shrunk minimum height grows once assistant_page_min_height exceeds what the other pages need.